When the host runs a capture, a per-frame progress meter shows up on standard error. That is fine at a terminal, but when stderr is a pipe or a file, the carriage-return redraws clutter logs and captured output. The meter should appear only when stderr is an interactive terminal.

The host test suite launches the binary with stderr captured through a pipe. It checks that plugin log lines land on stderr, that warnings are marked, and that stdout reports the frame, source and texture counts plus the written PNG path. Today nothing stops the progress meter from writing its "frame N/M" lines with carriage returns into that same stream. Anything reading stderr from a script or a log then gets redraw noise mixed in with the real diagnostics.

The fix belongs in the host's progress output: check whether stderr is a terminal before drawing the meter, and skip it when it isn't. The existing plugin-log test already runs with a piped stderr and a two-frame capture, so I'll extend it instead of writing a new one. It should assert that no "\r" and no "frame 1/2" appear in the captured stderr, while the log lines and stdout summary stay as they are. I probably can't drive a real terminal from the test, so the terminal case goes untested here.